When a new office starts with a fresh database, no master picture folder is set in the options. So on the first day every window that shows pictures asks the operator for a folder. A new database should instead start with a usable folder beside the program, which the operator can change later in the options. A database that already has its own setting must keep it.

At start, openDatabaseAtStart reads the schema version, refuses a database written by a newer program, and runs ensureSchema. Nothing there fills config.picpath, so a brand-new database leaves that option empty. I capture schemaVersion(c) once in a local and use it for both the newer-version check and for recognising a fresh database: version 0 means the schema is being created now. Only then do I set the first folder, a "hostpicture/" subfolder of programFolder(), with a trailing slash. I keep the path building separate so it can be tested on its own. I act only at creation, not on every start, and the update touches only rows where picpath is null or empty. That way an operator's later choice is never overwritten.

There are two edge cases. The option holds 50 characters, so a longer path is skipped, as is a folder that mkpath cannot create. In both cases the windows keep asking as they do today, which is better than storing an unusable value. A test should pin down the folder text for a given program folder. It should also check that a new database gets the folder while an existing one with a stored path keeps it, and that an over-long path leaves the option empty.